The rule "use the caller's program folder if one is given, else the running program's, with a trailing slash" is written out by hand in the web export, the MQO import, the model tree, the material dialog and the texture-name helper. The copies differ: some add the slash, some don't. The "DoNotTouch" name is also hard-coded in several places. Every caller should get the same program folder, and the web runtime folder name should live in one place.

Today each caller resolves the program folder on its own. The web export has a private ProgramFolder that adds a slash. ImportMQO takes options.programFolder and ModelTreePane::AddModel takes doc_.m_programFolder, or ModuleFolder(), as given, with no slash added. MaterialDialog and TextureNameForChosenFile add the slash by hand. WithTrailingSlash exists as several private copies, and the texture lookup's copy turns an empty folder into "./", so it means something different. "DoNotTouch" is spelled out both in ProgramFilesFolder and in the export path. I'll declare WithTrailingSlash and a ProgramFolderOr(given) in this header, next to ModuleFolder. Empty gives ModuleFolder(), and anything else gets a trailing slash. I'll also declare the runtime folder name as a constant that both the layout check and the export use.

The texture lookup keeps its "./" behaviour under a clearer name, FolderPrefix, built on the shared helper. That way the shared WithTrailingSlash can keep an empty folder empty. A test should cover four cases: empty gives ModuleFolder(); "/opt/logo" and "/opt/logo/" both give "/opt/logo/"; and a relative name gains a slash.